The page hands the twelve typed answers to the marking call as a JSON array of strings, which the checker then parses. That makes the page build and escape JSON only to have it taken apart again, and the size limit has to allow for escapes of up to six bytes per character. The page should instead pass the answers as plain text, one after another with a zero byte between two. Any text that does not hold exactly twelve answers should be refused, as today, and the marks and score line should stay as they are.

Today dc_mark_card refuses if no card is open or the length exceeds kAnswersTextLimit. It then runs nlohmann::json::parse without exceptions, and refuses anything that is not an array of exactly kExamplesPerCard strings. Each typed entry is a string_view into the parsed strings, and the entries go to dc::MarkCard. The limit is sized for JSON: six bytes per character, quotes and a comma per answer, and brackets. I am dropping JSON for zero-byte-separated fields, so the page only has to join its answers. A zero byte is the natural separator here because the call already takes an explicit length, and no typed answer should contain one.

The split walks a string_view over the input. For each index it finds the next '\0'. Finding none is only allowed for the last answer, and finding one there is not allowed. So too few fields, and also a stray thirteenth field, both give the same empty refusal as before. Empty answers, meaning two zero bytes in a row or a trailing empty field, come out as empty views, which MarkCard already marks "empty". The typed views now point straight into the caller's buffer rather than into a parsed object, so they stay valid only while that buffer does. That is probably fine because marking happens within the call. The JSON parser used to reject malformed UTF-8. Nothing checks that now, so how MarkCard treats odd bytes still needs a look.

The limit becomes twelve times (kTypedNumberMaxLength + 1) characters of at most four UTF-8 bytes each, plus one separator per answer. That is slightly generous because only eleven separators occur. The page-side code has to change too: it must join with "\0", encode to UTF-8, and pass the byte length rather than rely on a terminator. Tests should cover twelve fields marked correctly, eleven and thirteen fields refused, empty fields, and lengths at and just over the limit.